The stepdown analysis carries two copies of the ringing-aware search for the first zero of the inductor current. One lives in the converter model and handles only positive currents; the other sits in the synchronous analysis and handles either sign. They can drift apart. One shared search usable from both is wanted, covering either sign of the starting current.

Today `ConverterModel::FirstZero` steps the conducting interval on a grid of a quarter of the ringing period and returns a bracket, but it only tests `!(x.i > 0)`. The synchronous file has a near-copy that tests either sign, polishes the root inline, and keeps its own `kMostRingingSteps`. I want one free function, declared beside `Conducting`, that takes any `LinearInterval`, a start state, a duration and the end state, and returns just the bracket. A bracket, not a root, because the model only needs the interval, while the synchronous path wants the exact time.

The sign test follows `start.i`, so a negative start looks for `!(x.i < 0)`. The last grid step uses the given `end` rather than a propagated state. Without ringing there is a single step over the whole duration. The synchronous `FirstZero` then calls `BracketedRoot`, reusing `start.i` or `end.i` at the bracket ends and evaluating `After` at interior points, since the grid values are no longer returned. The same tidying pulls the shared result checks into `Shown`. Tests should cover a crossing and then a return under fast ringing, both starting signs, a current that never crosses, and a crossing that falls in the final step.